Numbers read from outside data (downloaded tables, grid-text and class data files) are handled unevenly. A number too small for a double, such as "1e-5000", is refused as out of range, and "1e-400" is kept as a value that no double holds. It should simply read as 0. Integer fields and reals that get rounded to integers have no bound at all, so a large value can silently overflow the integer arithmetic built on it. Such integers should be limited to ±10,000 and refused otherwise. Checking the usual short cell should stay cheap.

Right now `ReadReal` trims the blanks, checks that the text has the shape of a real, and converts it with `from_chars` into a long double. Any `result_out_of_range` becomes `kBeyondDouble`, whichever side it falls on. So "1e-5000", which underflows even a long double, is reported as beyond a double, and `IsNumberOutOfDataRange` refuses it. "1e-400" fits a long double but not a double, and it passes through as a nonzero value that the rest of the program cannot keep. Outside data are only checked against ±1e15. The matrix reader takes pupil integers through plain `ParseInteger` and casts `RoundHalfEven` results straight to int for the psychological values, so nothing keeps those integers, or the sums and products formed from them, inside 32 bits.

I want to split the scan from the conversion. The shape pass already walks every character, so it can also record a few facts. It can count the whole digits without leading zeros and the zeros after the separator before the first other digit. It can note whether a separator or an exponent appears. It can keep the exponent value, saturated once it passes 1000000 so later arithmetic cannot overflow, and the value of an integer of up to 9 digits. With those facts, an out-of-range result from `from_chars` can be sorted by the power of ten of its first digit. If that power is zero or more, the number is beyond a double. If it is negative, the number underflows and reads as 0. I prefer this to `strtold` with errno, because `from_chars` ignores the locale that Qt sets. The same facts let me bound integers by their digits alone, with no conversion.

I need one bound per kind of number. Reals keep ±1e15. Integers and reals that get rounded to integers keep ±10,000, a new `kMaxDataInteger`. Integer text with a separator or an exponent is not a valid integer. More than 9 whole digits, or a value above the bound, is out of range. For reals, having at most 15 whole digits and no exponent is enough to stay below 1e15, and at most 4 whole digits is enough to stay below 10,000. Only beyond that do I convert and compare. There is also a cheaper check ahead of even the shape scan. Text of four characters or fewer with no 'e' or 'E' is below 10,000 if it is a number at all. For integers it also needs no '.' or ','.

Edge cases:
- A value that converts but is zero as a double must come out as +0, so "-1e-400" does not keep a long double remnant.
- "0e99999" and "0,0001e-99999" must read as 0.
- "4e-320" is a double subnormal and should keep its value.
- Leading zeros must not count as whole digits.
- Text that is no number at all passes the data check untouched, so its own reader raises the proper conversion error. That is also why the data-integer reader runs `ParseInteger` before the bound check.

Beyond this file, the header needs its documentation updated, along with the integer bound, the kind enumeration and the new readers. It also needs a rounding to int that throws when the rounded value leaves int's range, instead of the bare cast. The matrix reader switches to the bounded integer reader and to that rounding. The extra-study reals that feed the psychological values probably need the rounded-real kind. Other callers of the removed `IsNumberOutOfDataRange` still need a look.

The tests should check that the too-small values read exactly as 0 through both `TryParseReal` and `ParseReal`, while overflow still throws. Each kind should be probed one step on either side of its bound, printed with every digit a long double holds. There should also be a check that non-integer text is refused where an integer is read.